Screen readers handle the spinner controls that step a numeric box badly. When the value changes, by the arrow keys, the mouse or code, nothing is announced. The spinner and its scroll bar can also be read by the frame's caption, or report the bar's mirrored position instead of the real value. Users of assistive technology need the right name and value, spoken whenever the value changes.

Today Spinner wraps a vertical QScrollBar whose position is mirrored: barMoved turns a position into a value as lower() + upper() - position. Nothing tells QAccessible when value_ changes, so a screen reader either says nothing or reads the raw bar. Both change paths, setValue from code and barMoved from the user, need to raise a QAccessibleValueChangeEvent carrying value_, not the bar's position. I put that in a small reportValue helper and call it once value_ is set (after syncBar in setValue), before changed is emitted. It returns early when QAccessible::isActive() is false, so no event is built when no assistive technology is running. setValue's early return for an unchanged value means no duplicate events.

For the name and value to come out right, the spinner needs its own accessible interfaces. So the constructor calls InstallAccessibleControls from window_access, which Form also calls. Those interfaces fall back to the linked box's name, set through setBox in BindSpinner and ConnectSpinner. A test should step the spinner both ways and check that the reported value is value_.